When fitting the variance prior from per-feature variances and residual degrees of freedom, the routine builds several full-length temporary arrays: one each for digamma, log and trigamma of half the degrees of freedom, and one for the squared deviations. With many features this means a lot of extra memory and allocation for values that are used once and are usually identical across entries. Please remove these intermediate arrays. The fitted `d0` and `s0_squared` must stay bit-for-bit identical to what we produce today, which matches R's `sum()`/`mean()`, in both the finite and the infinite-`d0` branch.

Right now `fit_variance_prior` clamps `x` to a floor, then calls `of_half_df` twice to fill vectors of digamma and log of `d[i] / 2`. It builds `e` from them, takes `r_mean(e)`, fills a separate `sq` vector of squared deviations to pass to `r_sum`, and calls `of_half_df` a third time for trigamma just to feed `r_mean`. `of_half_df` already reuses the previous value when `df[i] == df[i - 1]`, so the special functions are rarely evaluated. The waste is the storage: four vectors of length n exist only to be reduced or indexed once.

The reducers are the reason for that storage, because `r_sum` and `r_mean` take a `const std::vector<double>&`. I plan to make both templates that take a count `n` and an indexable `value(i)`. The long double accumulation and the order of additions stay the same, and so does the two-pass correction in `r_mean`. Then the squared deviations and the trigamma terms can be produced on the fly. I keep `e` itself because it is used in two passes and is cheap. I prefer this to adding iterator or span overloads because a lambda over the index lets me combine `e` and `emean`, or call into `d`, without creating any view type.

`of_half_df` becomes a small stateful functor. It remembers the last `df` and its `f(df / 2)` and recomputes only when the incoming `d` differs. The stored `df` starts as NaN, and the test is `!(d == df)`. That way the first call always computes, and a NaN degrees of freedom recomputes every time. The old code did the same, since `df[i] == df[i - 1]` is false for NaN. A deduction guide lets me write `of_half_df digamma{...}` without spelling out the lambda type.

Bit-identity depends on a few details. The squared-deviation lambda returns a double computed exactly as before, `(e[i] - emean) * (e[i] - emean)` in double, so `r_sum` adds the same doubles. In `r_mean` the value is cast to long double exactly as the stored double was. `r_mean` calls `value(i)` twice, once per pass. For trigamma, this means the functor's cache carries over from the end of the first pass into the second. At worst it recomputes at the start of the second pass, and it returns the same double either way. The lambda captures `trigamma` by reference, so copying the lambda into `r_mean` does not split the cached state. The infinite-`d0` branch now calls `r_mean` over `x` through an index lambda, with the same arithmetic.

The public signature of `fit_variance_prior` does not change. I expect callers to need nothing, but I will check whether any other code in this namespace calls the old vector overloads of `r_sum`, `r_mean` or `of_half_df`. They are in an anonymous namespace, so only this file matters.

Tests should compare `d0` and `s0_squared` exactly, not with a tolerance, against values the current code produces or reference values from R. The inputs should cover a constant df, df that alternates entry to entry so the cache keeps missing, a mix of long runs, and a case where `evar` comes out non-positive so that `d0` is infinite and `s0_squared` is the plain mean of the clamped `x`. Including some variances below the floor would also exercise the clamp.